Today the command-line tool can only export a company's register, and only to PDF or HTML. Staff data must be typed in by hand, even though payroll already produces DSN files (monthly declarations and end-of-contract reports) and many offices keep staff lists in Excel or LibreOffice spreadsheets. Users want three things. They want to preview what a DSN or a staff CSV would add or change in a company's register. They want to apply that preview on request, via `import-dsn` and `import-csv` commands with an `--apply` option. They also want to export the register as a CSV table. All of this saves re-keying and lets registers be checked in a spreadsheet.

The `commands` table currently holds entries such as "demo" and "export". Each entry has a name, a French usage text, a boolean and a handler. The export usage offers `--pdf`, `--html` or both. I want the import logic in its own unit, `ImportCommand`, with `runDsn` and `runCsv` entry points, kept apart from `ExportCommand`. So this file only needs the include and two new rows. Both new rows use `false` in the boolean slot, like `demo`, while `export` uses `true`. I still need to check what that flag governs before settling on it. `--apply` writes to the register, so the flag may not be a plain read-only marker.

The imports are dry runs by default and print what would be added or changed. This makes it cheap to check a batch of DSN files before committing. New sheets created from a DSN are saved as drafts. A malformed file exits with code 7 and writes nothing. The help text states that code, so tests should pin it: a bad DSN leaves the database untouched. Tests should also cover a second `--apply` run with the same input producing no further changes. For export, the usage becomes "one or more" of pdf/html/csv, and the CSV writes one row per sheet and per day of changes. The ExportCommand parser needs `--csv`, and `findCommand` must resolve both new names.